Worsened SMART rows are currently turned into readable lines only inside the SMART tab, using the rows on screen for their names. The command-line tool is gaining a history option and needs the same lines. It should produce the same wording without the GUI's SMART page model.

Today TSmartTab::ShowHistory names each worsened row from what is on screen. It starts with FormatSmartId for ATA ids or the raw key for NVMe. It then scans model.Rows() for a matching id or key and uses the Id and Name cells. Last it appends RowChangeText and WorseReasonWords. Nothing outside the tab can reuse this, because it depends on the page model. So I'm moving it into the history module as RowChangeLine, next to RowChangeText. It takes a TSmartDescriptor pointer instead of the model. ATA rows become a three-digit id plus descriptor->AttributeName when a descriptor exists, and the id alone when it is null. NVMe keys are matched against NvmeHealthFields() for their display name, and the raw key is the fallback.

The header only needs a forward declaration of TSmartDescriptor. The reason suffix is appended only when IsWorse(), so rows that are not worse also get a clean line. The tab keeps its own IsWorse filter and passes device.smartDescriptor.get(). Tests should cover an ATA row with a descriptor, one without, an NVMe key that is known and one that is not, and a row that is not worse (no parenthesis). The id formatting should also be checked against what FormatSmartId printed before.